The video export test that checks larger pictures keep the framing does so indirectly. It exports the whole film as small PNGs, shrinks the film's picture 20 by averaging 2×2 blocks with a hand-written loop, and compares the two. That is long, mixes in our own resampling, and can only hold a loose quality bar. I want the check to compare the film's picture with a PNG export of the same picture at the same doubled size.

Today the test exports every picture as "small" at the normal size, which the comment calls the 640 x 480 picture. It then halves film.pictures[20] by averaging each 2×2 block per channel into a buffer and asks PictureSnr for at least 30. That measures two things at once: whether the framing matches, and how far my box filter drifts from the renderer's own output at the smaller size. The loose 30 is probably there to absorb that drift. The nested index arithmetic is also easy to get wrong without anyone noticing.

A cleaner check is to have the PNG export render at the film's size. I can pass the Export helper a size factor of 2 and export only picture 20, as "large", into a range of 20 to 20. Then I compare that frame with PictureSnr against film.pictures[20] with no resampling at all, so the only difference left should be codec loss, and I can raise the bar to 35. I need to confirm how a single-picture export numbers its file. I expect Frame("large", 0), but that depends on how the export numbers output files, so it needs checking. The remaining assertions on film width, height and soundCodec stay as they are.